The draw check accepts period texts longer than three digits and keeps them as typed, so year 2026 with period 1234 would be stored under the key 20261234. Every period key should be exactly a four-digit year followed by a three-digit period. The check should accept periods 1 to 999 (with or without leading zeros up to three digits) and reject zero, four-digit or signed periods and years that are not four digits. Each rejection needs a clear message.

Today `CheckDraw` pads short periods. A "5" becomes "005", so the key reads "2016005". Longer texts are passed through untouched, and the existing test even pins this: "1234" comes back as the period "1234". Because `periodKey()` just joins year and period, that draw ends up with an eight-character key. Anything that sorts or compares keys as seven-digit year-plus-period values would then be wrong. The trend code counts "following periods", so it probably depends on that ordering. I want to reject such input at the check rather than truncate or reinterpret it, because guessing what "1234" meant is worse than asking again.

The rule I'll pin down is that the period is one to three digits and between 1 and 999. "1", "005" and "999" pass. "1234", "0005", "0" and "+5" fail with "无效的期号，请重输。". "+5" matters because a plain toInt would accept the sign, so the text itself has to be digits only. The empty period should still produce the existing not-a-number message, `"" 不是有效的数字。`. The year must be exactly four digits, so "26" and "20266" fail with "无效的年份，请重输。". When a check fails, `field` should be -1, since none of these problems belongs to one of the number fields.

I'll drop the old "longer texts stay as they are" assertion, since it contradicts the new rule. In its place goes a table-driven test over year/period pairs. For each pair it checks `ok`, the exact message, a seven-character `periodKey()` on success, and `field == -1` on failure. Other callers that build keys from user-entered periods probably deserve a look so they stay consistent with this rule.